The replay entry point has grown long and hard to follow. The frame loop works out the recorded gap between frames inline, and on the first pass it takes hold of a frame slot that has not been shown yet. The end-of-run summary handling is a nested branch tacked onto the return. A reference to the first frame is also bound before we know any frame was read. I want the replay routine reorganised so each step reads plainly, with identical output, pacing, warnings and exit status, so the next changes to replay are easier to make.

Right now `run_replay` does everything in one body. It reads the recording, starts outputs, and binds `first` to `replay.frames[0].whole` before checking whether the first read produced a frame at all. Only inside the `result == recording_result::frame` branch does it set `timestamp_decimals` and use `first` to set `frame_interval_ns`. The loop then binds `next` and `current` to the two frame slots on every pass, even the first, where `first_frame` is true and the gap is never used. After closing, it either warns "no frame to summarise" or finishes and writes the summary from the last shown frame, all in one nested if/else before `return status`.

None of this is wrong in output terms, but it reads poorly. The reference to frames[0] outside the branch suggests it is meaningful when nothing was read. The two per-iteration references look like they matter on the first pass when they don't. The summary tail hides the return value inside the branching. I want each of these to sit where it is actually meaningful.

My plan is to move the `first` binding into the frame branch with a short comment that it sets the recording's own decimals and pace. I will pull the gap computation into a small helper, `gap_to_next_frame`, that takes the `replay_run` and subtracts the shown frame's `sample_time` from the other slot's. It is called only inside the short-circuit after `any_frame`, so the not-yet-read slot is touched only once a frame has been shown. I will also flip the flag from `first_frame` to `any_frame`. That makes the conditions read positively: wait only if a frame has already been shown, toggle `run.shown` only after the first, and pass `!any_frame` to `add_replayed_frame`. I considered keeping the references and just guarding them, but a helper keeps the loop header to one line and names the quantity.

For the summary, I will move the warning and the finish/write pair into `write_replayed_summary`, which returns 0 after the warning or the result of `write_summaries`. The caller keeps the gate: it calls the helper only when `summary != nullptr` and `status == 0`, otherwise it returns `status`. That matches the existing branching exactly. A null summary or a nonzero status still returns the status unchanged, and the empty run still yields a warning with status 0. The warning text must stay byte-for-byte the same, since scripts may match it. `finish_summary` still gets the last shown frame's `sample_time` and `wall_time`, with zeros for the last two arguments.

The edge cases to keep in mind are the frame limit of 1, an empty recording, and a stop request before the first frame. With a limit of 1, the loop breaks after the first frame, `run.shown` stays 0, and the summary uses frame 0. With an empty recording, the loop never runs, `any_frame` stays false, and the warning path is taken. A stop request before the first frame behaves the same way as an empty recording. The `report.wait == nullptr` case still skips waiting entirely. Nothing outside this file should need to change, though I should probably confirm that no other caller relied on the anonymous-namespace layout.

Tests should pin behaviour rather than structure. Replaying a multi-frame recording should produce the same frames and summary as before. Replaying an empty recording should print the warning and exit 0 without writing a summary. A frame limit of 1 should summarise only the first frame. A failing summary write should still surface as a nonzero status.